Opening the wavelet sharpening dialog on a large image takes more memory than it should. Before splitting, the whole image is copied into a float plane: one float per pixel for grey, and three interleaved floats for colour. Only then are the wavelet layers computed. On big colour images this extra full-size copy can make the split fail for lack of memory. It is also wasted work. The split should read the image a row at a time instead, and the results should stay the same.

Today SplitWavelets takes a const float* holding the whole source plane. SplitRows reads level 0 straight from it, while levels 1 to 4 already live in three-row rings and level 5 in a single row. SplitImage therefore builds a TDataContainerRGB or TDataContainer first. Moving the source into a ring as well removes that whole plane. The ring count becomes three for each of levels 0 to 4, plus one for level 5, and the ring index shifts from k-1 to k. I would rather take a row callback than add a second plane format, because any reader can fill a row, for example a 16-bit image converter. The callback runs on several threads at once, so readers must be safe to call concurrently. I keep the plane overload as a thin wrapper that memcpys rows, so existing callers and benchmarks keep working.

Level 1 smooths row j using row j+1, so rows are read lazily up to min(height-1, j+1). Each thread's strip starts early, at max(0, y0-Levels), to cover its overlap. The edge rows 0 and height-1 need care. A test should check that splitting from the callback matches splitting from the plane, for grey and colour, with several thread counts and small heights. Separately, ApplyWavelet can reuse C1 as its output plane, since the layers are not needed afterwards.